Today a lineup can end up as a single computer player: it can be built that way, reached by removing the human from a pair, or chosen by switching the only player's kind. That computer has no one to play against. A lone player should always be the human of the solo game, in the lineup and in the players dialog.

PlayerLineup already keeps its count between one and six and cleans human names, but it never looks at a player's kind. The constructor copies cleaned players as given. Remove erases without checking what is left. Replace accepts any player at any valid index. Each of these can leave one computer. I want one private helper, KeepALoneHuman, that turns the sole player into a human. The constructor and Remove call it, since they change the count. I'll document the rule next to the one-to-six rule in the class comment. For Replace, quietly converting the player would hide the caller's mistake, so it refuses a computer when the lineup holds one player.

The helper changes only Kind and leaves Strength alone, so switching back after adding a player is a single step. In the dialog, the kind box should be disabled while only one player is left. The existing mnemonics test starts from a lone computer, so it needs a second player. New tests should check that a lone computer is turned human on construction, that Replace is refused, and that removing from a pair leaves a human who keeps the old strength.